Importing a course exchange file whose course name already exists in the system can only create a new course. The system course cannot be refreshed from a newer file. What's wanted is a way to update the existing course of the same name in place. Matched problems and contents should keep their IDs, new ones should be added, and nothing should be deleted, so papers and links that refer to those IDs stay valid. Before anything is written, the user should see a preview of what would change and be able to cancel. A file naming a course the system doesn't have should be declined.

Today CImport offers ImportCourseData and ImportPaperData, each driven by a step list through Run. ImportProblem builds its CopyStep inline and hands it to CopyRows. ImportProblemsContents and ImportProblemsFeatures copy every link row of the file, translating through m_ProblemMap and, respectively, m_ContentMap or the session's FeatureMap and SubjectMap. A full import suits a new course. For an update, though, the problem and content copies have to be restricted to rows that don't already have a match. The link copies have to be restricted to problems that are new or changed.

Rather than duplicating that copy logic, I'll factor the step construction out into ProblemStep and ContentStep returning CopyStep. ImportProblem then just calls CopyRows(ProblemStep()), and the update can take the same step and filter it. In ProblemStep the CGuid moves into the lambda's capture, because the step now outlives the call that built it. The two link importers take an optional ProblemFilter on the file's old problem ID; with the default empty filter they skip nothing, so the import paths are left unchanged. The matching, comparison and preview logic go into a separate CourseUpdate class, made a friend so it can reach the maps and steps without widening CImport's public surface.

The public entry is UpdateCourseData with its own UpdateSteps. It stores what it found in m_preview, exposed through LastUpdatePreview, and asks ApplyCourseUpdate with that preview. A Cancel, or a course name the system doesn't know, returns Declined with declinedAt set. Tests should check that an unfiltered ImportProblemsContents and ImportProblemsFeatures still copy every row. They should check that an update keeps matched IDs, adds new rows, deletes nothing, and declines both on Cancel and on an unknown course. They should also check that the preview lists the changed columns, and that numeric or date values written differently but equal, such as 3 and 3.0, are not reported as changes.